When quillprint answers a help or version request and its message catalogues fail to load, the failure notices go to stderr as raw untranslated lines, one per error, before the Qt application exists. The notice should be a single message routed through the catalogues and Qt like the answer text.

For a non-Run request, main currently loops over catalogueErrors, a list of strings, and prints each one with a "quillprint: " prefix. This happens before the QCoreApplication is built, and the comment on that object says it routes texts through the catalogues. So these lines are the only output that skips that path. They bypass translation and are printed as raw std::string bytes, while the help and version text goes through toLocal8Bit.

I'm changing what InitMessageCatalogues returns from a plain string list to a report object with an Empty() check. The existing test that asserts a clean load needs to switch from empty() to Empty(). The rendering should live in one helper, app::CatalogueReportText. Main calls it after the QCoreApplication exists and encodes the result with toLocal8Bit, the same as the answer. Wherever else the old list is consumed probably needs a look too. A test should check that an empty report prints nothing, and that a report with failures produces one prefixed line that goes through the catalogues.